Several test programs hold tests meant to run only inside a child process that another test starts, and each does it differently. The code-signature child registers itself only when its environment variable is set. The private-folder and elevated-updater children are ordinary tests that skip themselves when their variable is empty, so every normal run lists them and reports them as skipped. I want one consistent way to declare such child-only tests: they should exist only in the child that asks for them, and stay out of normal test lists and results.

Right now the code-signature test defines a CodeSignatureChild class in an anonymous namespace. It takes the other signed file's path through its constructor and is registered with ::testing::RegisterTest from a static initializer that returns early when ORDVIK_OTHER_SIGNED_FILE is empty. That keeps the test out of ordinary listings, but it is a lot of boilerplate for one test. The other two child tests avoid the boilerplate and pay for it: PrivateFolderChild.AKilledRunLeavesItsFolder and UpdateForm.ElevatedChildWorksOnTheFilesOfTheUser are plain TEST/TEST_F bodies that call GTEST_SKIP when their variable (ORDVIK_RUN_FOLDER_PARENT, ORDVIK_ELEVATED_HOME) is missing. So they show up in every run as skipped tests that can never pass there.

I will put the registration pattern into a shared ChildTest.h, as a CHILD_TEST_F macro that takes the suite name, the fixture base, the test name and the environment variable that gates it. The body is written like a normal test body, and the test is registered only when the variable is non-empty. I prefer this over copying the RegisterTest lambda into each file, and over keeping GTEST_SKIP, which is exactly the listing noise I want gone. Passing the base class lets the updater child keep the UpdateForm fixture's setup while still being a child.

The code-signature body no longer gets FOther from a constructor. It reads ORDVIK_OTHER_SIGNED_FILE again where it copies the file. That is fine because the test only exists when that variable is set. The updater child has to live in its own suite, UpdateFormChild, and cannot stay under UpdateForm. googletest probably rejects one suite name used with two different test classes, and the macro generates its own class derived from UpdateForm. So the test becomes UpdateFormChild.WorksOnTheFilesOfTheUser. The parent test ElevatedUpdaterWorksOnTheFilesOfTheUserPkexecNames must use that name in its --gtest_filter argument and in the "[       OK ]" line it looks for. The private-folder and code-signature children keep their suite and test names, but I still need to check that their parents' filters match.

The tests that should pin this down are the existing parent tests. Each one starts a child with the variable set, and requires a zero exit code and the child's OK line in the output. If the gate or the naming were wrong, the filter would match nothing and the OK check would fail. I should also list the tests of each program without the variables set and confirm that none of the child tests appears there.